The custom level list tells people nothing useful about files it cannot start. A random or corrupted file dropped into the levels folder shows up as "Incompatible Version", exactly like a real level made for another map profile. An enormous file is read like any other, and nothing records why a file was turned down. Each refused file should still be listed, with a label that says why: not a level, incompatible version, too large, or cannot be read. A scan should also print one line per refused file to stderr, naming the file and the reason. Good files produce no line.

Today LevelOutline carries only a `supported` flag. The menu page shows or enables "Start Level" based on that flag, and otherwise shows a fixed "Incompatible Version" label. readHeader returns quietly if the file will not open. If it opens, readHeaderFields reads tokens until "obj:" or the end, with no regard to the file's size. A file of noise never yields a `profileName`, so it ends up unsupported and is indistinguishable from a genuine level for another profile. Nothing is reported anywhere, so a user cannot tell why a file is greyed out.

I want the outline to carry a refusal with distinct values: not refused, unreadable, too large, not a level, incompatible. I don't want to overload `supported`, because that flag answers a narrower question about the profile, and other code may rely on it. readHeader sets unreadable when the open fails. It checks the size against Map::LevelLimits::maxFileBytes before parsing, so a huge file is refused without its contents being read. After the fields are read, an empty `profileName` means not a level, and a present but unsupported profile means incompatible. Splitting the token loop into its own readFields keeps that classification separate from parsing. The outline then offers two texts: a short label for the menu and a longer reason for the log. The size reason reports the actual byte count and the limit.

The menu page needs two changes. It must start a level only when the refusal is not-refused, both for button visibility and in the click handler. It must also show the label for the selected file's refusal. Replacing the label's text every frame would be wasteful, so I remember the text currently shown and only replace it when it changes. The stderr line probably belongs where the scan in GlobalLevelManager builds outlines: path, a colon, then the reason. That code still needs a look to place it, and a readable-file-size helper in Misc needs checking or adding. An unreadable file leaves `path` unset in readHeader, so the scan should use the path it already has when it prints.

Edge cases to watch. A file exactly at maxFileBytes is still allowed; only larger ones are refused. Refused files must stay in the list rather than being dropped, so the user sees them. A noise file must not accidentally parse a "profileName:" token.

The test should write four files into the user level folder. The first is 4 KB of deterministic pseudo-random noise. The second has a header for an unknown profile. The third is a good level. The fourth has a valid header, padded by seeking to maxFileBytes and writing one more byte, so its size is maxFileBytes + 1. After capturing stderr around scanLevelDirectory, the test should check four things. All four files must be listed. Their labels must be "Not a Level", "Incompatible Version", "Too Large" and empty. Each refused file's path must appear with the start of its reason, including the exact byte count for the big file. The good file must not be mentioned.